The effect's headers and sources don't follow the project's formatting conventions. Include blocks aren't in alphabetical order. Some lines run past the column limit, for example the RenderAvatarFrame declaration. Trailing comments in the pose structs are aligned unevenly. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

This header declares PoseValues, FramePose and RenderAvatarFrame. It includes effect_host/effect_api.h ahead of common/face_image.h, which breaks alphabetical include order. The trailing comments on the struct members sit at ragged columns: in PoseValues the "Coords" and the Perspective/Size comments don't line up with the longer ox/oy/oz line, and in FramePose the same happens with the x/y comment. The RenderAvatarFrame declaration is also wrapped so its first line runs past the column limit. None of this affects behaviour. It just means every run of the formatter rewrites these spots and mixes noise into real changes.

The fix I want is simply the formatter's canonical output, not hand-tuned alignment, so the result stays stable on the next run. I'll swap the two includes, realign the trailing comments to a common column within each group, and rewrap the declaration so bottom stays on the first line and top and output move to the second. The matching definition in the source file needs the same wrap, and the sibling headers get the same include reordering and long-line splits. These edits touch only whitespace and ordering, so the existing tests should pass unchanged and no new test is needed. The one thing I want to confirm is that both includes are self-contained, so swapping them doesn't break compilation.